Several test data tables in the source-list tests have rows that run past the project's line-length limit. The worst are the "linux paths" parse row and the three longer check rows. They also don't match what the project's formatter produces, so any formatting check or reformat on save keeps touching this file. I want these rows wrapped to fit the limit in the usual style, with every row name and value left exactly as it is. The test data must not change and results must stay the same. The same tidy-up is due in the other test files.

Right now `parse_data` and `check_data` put every `QTest::newRow` call except "two entries" on one line. Most of them fit, but four don't. One is the "linux paths" row, which has two `Entries` pairs. The other three are the check rows "target merely begins like a source", "sources containing each other" and "same folder twice", whose long row names and `QStringList` literals push them past the limit. Nothing is wrong with what they test. The problem is only that the formatter disagrees with the file.

I'll wrap only the rows that are too long, and I'll do it the way the formatter would. For the parse row, the `Entries` value moves to a continuation line aligned under the first `<<`. For the three check rows, everything after `newRow(...)` moves to a single indented continuation line. Lining those up under the first stream operator would still overflow, because the row names themselves are long. Short rows like "fine" or "root holds every target" stay as they are. I won't rename anything or shorten the row names, because those names appear in test output. A diagnosis should keep reading the same.

The main thing to watch is that every value stays byte-for-byte the same. That includes the escaped backslashes in the Windows paths, the trailing separators on targets, the duplicate "/home/ann", and the expected answers 1 and 2. No new test is needed. The existing data-driven tests should still run the same rows with the same outcomes, and that is the check. The other test files with overlong rows, such as the catalogue schema, backup strategy, SQL quoting and volume tests, probably need the same wrapping so the whole suite passes the formatter at once.